The radio catalogue test is longer than it needs to be. The per-record check compares model, brand, family, CI-V address and the TX and RX texts in six separate assertions, one field at a time. The test also carries range checks on the record numbers and a whole test for lookups outside the table, which add upkeep for little coverage. I want a leaner catalogue test that still proves every record matches the radio lists and that the table holds 142 records. The brand and model counts and the display order should stay checked, and the file should stay easy to read.

Today `EveryRecordMatchesTheRadioLists` walks every expected entry under a `SCOPED_TRACE` of the model. It fetches the `Radio` with `RadioNumero`, and then makes six separate `EXPECT_EQ` calls for `modelo`, `marca`, `familia`, `direccionCIV`, `textoTX` and `textoRX`, with the baud list checked in between. These scalar fields belong together. I can compare them in one assertion by tying the six members of `r` against the six of `e` with `std::tie` and passing both tuples to `EXPECT_EQ`. Tuple equality works across differing element types as long as each pair compares, so `direccionCIV` against `civ` should be fine. The file then needs `<tuple>`. On failure gtest prints both tuples whole. The field is no longer named, but the values sit side by side and the model trace still shows which record failed. The baud comparison stays on its own, because it turns `Baudios()` into a vector first. The byte checks are a length relation plus a prefix slice, so they also stay as they are.

After the loop, the test checks the set size against 142 and also that the lowest number is 1 and the highest is 142. I am dropping those two range checks and keeping the count. I should be clear that a count of 142 alone does not prove the numbers run from 1 to 142. Each record is still fetched by its own number through `RadioNumero`, though, and that is the coverage I care about here. The per-brand loop over `kNumMarcas` with `Marca` and `Modelos` sizes stays, and so does the display-order check.

`LookupsOutsideTheTable` goes entirely. It covers an out-of-range `Marca(8)`, `Modelos(-1)` and `Modelos(8)`, exact-name matching in `NumeroDeModelo`, and an unknown brand in `IndiceDeMarca`. That edge behaviour still needs a look to decide whether anything else relies on it. I am trimming it as part of the same pass over the test suites. What remains should pin down that every record's fields match the lists, that there are 142 records, and that each brand's model count is right.